When the app gives back the system proxy on exit, a networksetup call that hangs can keep the exit from finishing. The exit should end by its deadline. If a give-back gets cut short, it should count as failed, so the proxy backup and its mark stay for the next try.

Right now give_back_system_proxy takes the backup, the mark and the port under the lock and calls restore_system_proxy. If the restore fails it returns early, which keeps the backup and the mark. Otherwise it clears settings.proxy_backup. The restore runs networksetup with no bound, so a hung call stalls the whole exit, even though the function already has a deadline passed in. I plan to put an RAII NetworksetupDeadline in a scope around the restore call, so that networksetup calls made during that scope stop at the deadline. Setting it there leaves restore_system_proxy's signature alone. Probably the guard type and how the networksetup runner honours it still need writing or checking elsewhere.

There is a subtle case. A call cut off by the deadline may come back looking like an empty service, and the restore may then skip that service while still reporting success. So I also treat limit.passed() as a failure, which keeps the backup and the mark. A test should pin this down: a hung networksetup returns by the deadline, and when the deadline has passed, proxy_backup is still present afterwards.